The shapefile import wizard can only put objects into a style that already exists. On the "Параметры импорта" page the user must pick a style, and the wizard refuses to go on until one is picked. A project with no styles therefore cannot import a shapefile at all. The wizard should also offer a new map, layer and style named after the file, and should select that option at first when the project has nothing to pick. If the import stores no objects, nothing new should be left in the database. When something is created, the messages should say so.

Today the options page holds a single button, FStyleButton. It opens the picker, and ChooseStyle stores the result in FStyleID. CanLeavePage stops at spOptions whenever IsNoID(FStyleID) and shows "Задайте стиль, в который будет производится импорт". RunImport then hands FStyleID straight to ImportShapeFile. In a project whose layers carry no styles, the picker has nothing to offer, the check can never pass, and the wizard is a dead end.

I want two radio buttons. The first makes a new map, layer and style named after the file. The second keeps the existing picker, laid out in a row next to the button. Picking a style in ChooseStyle should also select the second radio. That way, choosing a style is never silently ignored. The page check in CanLeavePage then applies only when the existing-style radio is selected. The starting selection depends on whether the project offers any style. I will walk the project's maps, their layers and each layer's style list, and return true as soon as one style is found. If the host throws while I ask, I will return true and select the picker. Its own messages can then explain the problem, rather than my guessing in favour of creating things.

The obvious approach is to create the map, layer and style before calling ImportShapeFile and pass in the new ID. That breaks the requirement that a file storing nothing leaves nothing behind. I would have to delete the new objects afterwards, and tidying up after a failed or cancelled run is more fragile. Instead I will give the import a style source, TShapeStyleSource: a callable that yields the target ID when the first object is stored. For the existing style, it simply returns the captured FStyleID. For a new style, it calls NewShapeStyle and records the result in an optional member, FMade, which StyleSource resets before each run. The import side probably needs an overload of ImportShapeFile that accepts a source and calls it lazily. That still needs checking against the other file, since only the ID-taking declaration is in front of me.

NewShapeStyle builds a vector map in the project's area, adds it to the project, then adds a layer and a style under the file's stem. The style defines geometry and takes a minimum of one point, so points, lines and areas all fit. After EndRun, the memo should report "Созданы карта, слой и стиль «name»", but only when FMade is set and FResult->Objects is non-zero. Both conditions should normally agree, but the report should not claim more than the result shows. The form header needs the new members, the <optional> include, forward declarations, and accessors for the two radios so tests can read them.

There are a few edge cases. The lambda captures this and reads FFile when it runs, which is fine because the import runs synchronously inside RunImport. A second run must not report the previous run's target, which the reset in StyleSource handles. A file whose stem collides with an existing map name simply gets another map of that name. I am leaving that alone for now.

The tests should pin down three things. First, the existing test must now see the chosen-style radio checked when the project has styles. Second, a fixture that deletes all styles should find the new-style radio checked by default. Importing the roads file there should leave exactly "roads/roads/roads" as map/layer/style, put both objects in the result's layer, and add the "Созданы" line to the memo. Third, a file of empty arcs should be refused entirely. It should leave no style, only the original project map, and no "Созданы" line.